Calendar sync with Google only runs when something triggers it explicitly. Nothing keeps it running on its own while the app is open. Remote changes should come in automatically in the background, without the user having to act, so the calendar stays current.

AppRoot owns the sync pieces as unique_ptr members: the Google API, GoogleSync, and the EventStore that uses GoogleSync as its synchroniser. Nothing owns the decision of *when* a sync runs. I want that policy in its own small class, SyncSchedule, and not folded into GoogleSync or EventStore. SyncSchedule drives sync through the EventStore, so it stays independent of the Google transport. In the header that means a forward declaration and one more unique_ptr member. In the constructor I build it after the EventStore exists, since it takes the store by reference.

Teardown order is the edge case. The destructor first calls stopSync and clears the synchroniser. I reset the schedule right after that, before GoogleSync and the stores go away, so no scheduled tick can fire against a store that is half torn down. A test should check that a sync is triggered on schedule, and that destroying AppRoot while the schedule is active neither crashes nor starts another sync.